When the Windows script run saves screenshots, it finds the allometry report window by matching the start of its figure name against "Tarvolin allometry". The other windows are looked up by hardcoded strings too. Renaming the report's title, or the main or 2D window tags, would quietly drop those windows from the screenshots. The screenshot code should find every window by the same tags the rest of the app uses.

Right now `saveScreenshots` walks every figure under `kRoot` with `descendants`. Any figure whose "Name" begins with "Tarvolin allometry" becomes `allometry`, so the last match wins. It passes the literals "Tarvolin" and "Tarvolin2D" to `runtime.windowOf`. That ties the screenshots to a display title and to strings copied by hand. The allometry code already gives its window a tag. I'm moving that tag and the report's control tags (text, plot, copy and save buttons) into the shared control-tags header. The allometry header keeps the old name through a using-declaration, and the report builder uses the shared constants. `control()` needs to take a `std::string_view` for that.

With the tag in one place, I can find the report with `findobj(tags::kAllometryWindow)` and keep its last element. That roughly keeps the "last one wins" behaviour if there are several reports. An empty result leaves `allometry` unset, as before. The main and 2D entries switch to `tags::kMainWindow` and `tags::k2DWindow`. I need to check that those hold the same values the old literals did, since `windowOf` is keyed by them. Because those tags are `std::string_view` constants, the table's label type becomes `std::string_view`. A test should show that a report with a different Name but the right tag is still found.